The worker pool keeps two copies of its run state: the generation counter, the count of running helpers and the stop flag each have a separate mirror that the polling paths read without the mutex. Every change must update both copies, and a missed update leaves a poller spinning on a stale value, which can stall a run or shutdown. I want one copy of each value that both the mutex-guarded waits and the lock-free polling read, so the pool cannot drift out of sync. Behaviour and the cost of polling should stay the same.

Right now `generation_`, `running_` and `stop_` are plain fields guarded by `mutex_`. `published_`, `busy_` and `stopping_` are atomic mirrors, stored with release order wherever the plain field changes. `run` polls `busy_` before it waits on `done_`, and `helperLoop` polls `stopping_` and `published_` before it waits on `start_`. The pairing is kept by hand at four places: the destructor, `run`, and the increment and decrement of `running_` in the helper. That duplication is the whole problem.

I'll make the real fields atomic and drop the mirrors. They are still changed only while the mutex is held, so the condition-variable predicates keep their usual no-lost-wakeup guarantee. The polls then read the same variables without the lock. The default sequentially consistent operations are stronger than the release/acquire pairs used today, and polling is only a hint before the real wait, so ordering cannot get weaker. `job_`, `open_`, `allowed_` and `joined_` stay plain because they are only touched under the lock. I could keep the mirrors and wrap each update in a helper, but that still leaves two variables for one fact. The decrement becomes `--running_ == 0` on the atomic. The `<thread>` include in this file is probably redundant once the header supplies it, but I need to check that this file uses nothing else from it.

A test should cover these cases:
- Repeated `run` calls with varying helper counts, checking that every joined index runs exactly once.
- That `run` returns only after all helpers have finished.
- Destroying the pool while helpers are idle or polling, which must join promptly without hanging.